SMS dispatch runs today send to every recipient, including numbers that have asked not to get mailings, and they send at any hour. The run should leave opted-out numbers out and count them. It should hold off during quiet hours, and the operator should see what is happening, because unwanted or night-time messages upset recipients.

The header defines RunCounts with accepted, refused, waiting and inFlight, and the window interface has RecipientsDone and RunFinished. There is nowhere to report recipients left out for being on the opt-out list, and no way to tell the operator the run is idle until the sending window opens. I add an optedOut field to RunCounts, so the progress display and a resumed run's summary can both carry the count. I also add a WaitingForWindow(until) virtual. It gets an empty default body rather than a pure one, so existing window implementations, probably including test fakes, keep compiling. Only the real window needs to show the wait.

Once the loop wait is in place, it calls WaitingForWindow with quietHours.nextStart before pausing, and a stop has to end that pause at once. Things to check elsewhere: the window still needs to render optedOut and the wait. Tests should cover that opted-out numbers drop out of waiting without entering inFlight. They should also cover that a closed window reports the correct next start time.